Button captions look raised off the brick instead of pressed into it, because the white highlight falls on the wrong side of the dark letters. Separately, when the display options page opens, it is not shown while the options are being handled and only appears afterwards. Captions should look engraved, and the page should be visible as soon as it opens.

`centred_caption` passes black and then `GFX_WHITE` to `font_draw_shadowed`, which its comment describes as black with white one pixel to the right. That reads as embossed, not pressed in. Swapping the two colour arguments probably puts white at x and black one pixel right, which gives the sunken look. I'll keep the same offset, font and centring maths, and update the comment to say white sits a pixel left of black. Every caller of `centred_caption` changes appearance together, so I want to eyeball other buttons that use it.

In `show_display_options`, the page is drawn into the back buffer, and then `realism_display_options()` runs before any `present_rows` call. So the user probably sees nothing of the page until the restore at the end. I'll compute `top` and `bottom` from `saved` first, present those rows, then run the options, and keep the existing restore and second present afterwards. `saved` is not released until the restore, so it stays valid for the early present. A check should confirm the page rows reach the screen before the options logic runs, and that a caption pixel at x is white while the one at x+1 is black.